When a trap alarm's 30-second hold ends while the database is unreachable and its raise is not yet stored, the release is delayed. It is then stamped with the time of whatever cycle finally releases it, not the time the hold ended. Meanwhile clients keep seeing the alarm as active. The release should carry the time the hold actually ended, and clients should stop seeing the alarm at that moment.

Separately, restarting polling after a configuration save closes the trap port briefly. Traps arriving in that gap are lost. A quick restart on the same address and port should keep listening without dropping them.

Today `release_held_alarms` releases a trap alarm only when four things hold: the record has a hold time, the hold time has passed, the record is not released, and `record.written()` is true. It uses `overdue_release_time` if set, otherwise `now.wall`. So if the raise is stored only after the hold ended, the release gets the wall time of that later cycle. Until then, `publish_snapshot` still lists the alarm for clients, because it only skips records that are already released. The wait for the stored raise is right. A release handed over before its raise is stored could overtake it in a store. An open alarm whose raise is not stored also stays in the counter state, so a restart hands the raise over again. Only the timestamp and the visibility are wrong.

I'll generalise the existing field rather than add a second one. `overdue_release_time` becomes `due_release_time`: 0 until the hold is over, then the release time. For an alarm restored after its hold ran out, it is still raise time plus hold, so `announce_restored_trap_alarms` sets the renamed field. In the release loop, the first cycle that sees the hold end stamps `now.wall` into it if it is still 0. If the raise isn't written yet, the entry stays and later cycles keep that time. Once written, `record.release` uses the stored time. The snapshot then also skips any entry whose `due_release_time` is non-zero, so clients see the alarm as over exactly when the hold ended.

The loop now takes a reference into `m_alarm_list` so it can write the stamp. That matters because `remove_alarm` moves the next record into place. I copy the `AlarmRecordPtr` before releasing and removing, rather than passing `listed.record.get()` through a reference that goes stale. After a removal I don't advance the index.

For the trap port, the reader gets two operations. One ends polling like `stop_and_join` and then hands over the listening session. It returns null when no receiver runs, and it drops the receiver before moving the session out, since the receiver reads that session. The other adopts a handed-over session, but only when it is non-null and the reader has none of its own. It re-baselines `m_trap_losses_seen` to the session's kernel and queue drop counts, because losses counted before were the previous run's to report. Then it starts a new `TrapReceiver`. The module keeps the session together with its address, port and the time it was kept. It reuses the session only if these match and it is recent, within `kept_trap_limit`. In that case it turns off `open_trap_session` so the engine doesn't try to bind the port itself. Anything older or mismatched is closed.

Edge cases on the alarm side: a hold of exactly 30 s is not over, because the check stays strictly greater. An alarm never stored stays listed internally, hidden from clients, with no release callback. A released record skips the stamping branch. I should also check that code reading `due_release_time` elsewhere doesn't assume it marks only restored alarms.

The `TrapHold` test should change. For a raise stored after the hold (written at 75 s, cycle at 31 s): no release at the first cycle, the record not released, the entry gone from the client list. Then, after storing and another cycle, exactly one release whose time is the first cycle's wall time and whose value equals the raise value. The never-stored case should show no release and nothing visible once past 30 s.